Today the video encoder has to hand out each picture from the same call that takes it in, so the H.264 encoder cannot plan over later pictures. We want it able to hold pictures back and hand them out later, in their input order, each with its own time stamp. A new file must still be able to begin on a key frame, and draining must lose no pictures.

Today TIn420Data carries only the picture and a force-key flag, and TOutPutData only the stream bytes, size and key flag. That works while ResizeAndEncode returns the picture it was given. Once pictures come out later than they go in, the caller can no longer tell which input a given output belongs to. So I am giving each struct a dwTimeStamp. The input stamp marks the picture's place on the output timeline, and the same value comes back with the picture when it is handed out. I keep both structs shared between ResizeAndEncode and the new send/receive calls rather than adding parallel types, so existing callers only have to fill in one more field. I also add a small RoundUp helper that rounds up to a multiple; I expect to need it for sizing.

A test should send pictures stamped 1000+n with look-ahead switched on. It should then check that fewer than all of them come out before Drain, that nothing is pending after Drain, and that the stamps arrive in order. It should also check that after a restart the first picture handed out is a key frame carrying the stamp of the oldest picture not yet handed out. Existing aggregate initialisers that list these structs field by field probably need the extra value added; I still need to check them.